When MIDI clock arrives from a JACK input, the server frame each tick arrived on is thrown away by the time it reaches the clock follower. Only the monotonic time survives. An output on the same JACK server therefore has to place steps by converting times to frames. The frames the ticks came with should reach the clock follower so that steps can be placed on frames fitted from the ticks.

Today MidiInputRouter only has onMidiMessage. For a message whose status byte has the top nibble 0xF0, it probably forwards to clockSink_, and it handles channel messages itself. The parser can now deliver through onMidiMessageAtFrame. The sink interface gives that method a default that drops the frame and calls onMidiMessage. So the router would currently swallow the frame through that default, and the clock follower would never see it. I override onMidiMessageAtFrame in the router. When the length is at least 1, the message is a system message and clockSink_ is set, I pass bytes, length, time and frame to the sink's frame-aware method and return.

Every other case falls through to the existing onMidiMessage. The window has no use for frames, and this keeps the channel push path and the eventfd logic unchanged. A null clockSink_ or a zero length also falls through, which matches what onMidiMessage does with those inputs. A test should check three things. A Timing Clock fed with a frame reaches the sink's frame method with that same frame. A note message still lands in the channel queue. With no clock sink, nothing crashes.